The C++ sources have drifted from the project's formatter. Several spots don't match what clang-format now produces. In this file, brace-initialised `struct stat` declarations inside `if` initialisers carry a stray space before the braces. A one-line forwarding function is also split over three lines. Other files have long `[[nodiscard]]` declarations wrapped against the column limit by hand. The sources should come out of the formatter unchanged, so that format checks pass and real edits aren't buried in whitespace noise.

In this file, `ReadFile` and `ReadDir` each declare `struct stat st {}` in an `if` or `else if` initialiser. The current formatter style writes these as `st{}`, with no space. `OpenDirAt` is a body of one return statement that forwards to `OpenAt` with `O_RDONLY | O_DIRECTORY`. It is spread over three lines, but it fits within the column limit, and the style merges short function bodies onto one line. The other files follow the same pattern. Over-long `[[nodiscard]]` declarations get their parameter continuations aligned under the opening parenthesis. Short lambdas and `case` bodies are folded onto one line. The column limit is probably around 120.

I am treating this as a whitespace-only pass, done by running the configured formatter rather than hand-editing. That way the result is exactly what the tool expects, and future runs don't churn. I considered adding suppression comments or loosening the style for these spots, but that would leave the code out of step with the rest of the tree. No tokens, conditions or flags change. The `fstat`/`fstatat` checks, the `spare` reserve and the flags passed to `OpenAt` all stay the same. Because there is no behaviour change, no new test is needed. The existing suite should still pass. The check to pin down is that a formatter dry run over the tree reports no differences afterwards. I still need to check whether CI runs such a check.